When a label job draws a bitmap, then redraws that same bitmap in place before drawing it again for the next label, the PDF output shows the old picture on the later label. The picture cache believes it already has that picture. So any label whose picture changes between labels (serial numbers, barcodes, per-label images) prints wrong. Identical pictures repeated across labels should still be stored only once, so that files stay small. A picture whose content has changed must come out as its own image, and the page must show what was actually drawn.

Today PictureObject starts by scanning m_recent. An entry matches when its stored img.cacheKey() equals the image's key and its source rectangle equals sourceRect. A match returns the earlier picture index before any pixels are looked at. That assumes the cache key changes whenever the pixels change. For a bitmap drawn into in place, it is "the same bitmap with other pixels". So the key apparently stays equal, the lookup hits, and the stale XObject is reused. The extended test shows the failure: the 24th label refills the logo solid, and before this fix it would render with the old white border.

I want to compare by content instead. The function already builds the exact sample bytes and the image dictionary (width, height, colour space, bits per component). Those two strings together fully determine the emitted stream, so I move the lookup after they are built. An entry matches only when both dict and samples are equal. The alternative is to keep the key and add a hash or a change counter, but that leans on the image class's behaviour, which is what broke here. A byte comparison costs little next to the PDF encoding we do anyway. TRecentPicture therefore holds samples and dict instead of key and source. I rename data to samples for clarity, and I build dict as a const string with "1" or "8" inline instead of the separate bits variable.

Storing whole sample buffers costs memory, so I shrink the ring from 16 entries to 8. Pictures larger than a byte limit (4 << 20) are written but not remembered. A label picture at printer resolution fits under that, and huge pictures are rarely repeated. I move samples into the entry after the stream is written, since it is no longer needed there. The round-robin replacement through m_nextRecent stays as it is. Comparing dict as well as samples matters for the edge case where two images have identical bytes but different geometry or colour type, for example a 1-bit and an 8-bit picture of the same byte length.

The test should pin both sides. Unchanged pictures are still deduplicated, and a redrawn one is new, so the PDF must contain exactly 2 image XObjects. The rasterised page must show the 23rd label with its white border and the last label dark where the border was.